The scripted playthrough test wins a game and then goes straight from the uncovered title screen to the movies page. It never checks what the win is supposed to unlock on the title. A regression could stop a won game from opening the hard and endless modes, or from showing the compendium button, and the test would still pass. After the win, the test should wait until the title's buttons have popped in. It should then save a picture of that title and fail unless the mode choice and the compendium button are visible. Only then should it go on to the movies page.

In the TitleAgain step the test resets its update counter while the title is covered. Once the title has shown uncovered for kSettledUpdates updates, it calls OpenMovies directly. That window is only long enough for the title to settle. It probably does not cover the buttons popping in, and nothing looks at the buttons at all. So the unlocks a win grants on the title go untested, and the run has no picture of that state to review.

I'll fit a new stage into the existing flow instead of inventing another mechanism. The test already moves on after each picture: SaveShot is called, and the handler for the shot's name advances to the next step, as "land.png" and "movies.png" do. In TitleAgain I'll save "wontitle.png" instead of opening the movies page. The handler for that name will run a check and then call OpenMovies, so the movies step is unchanged. The wait needs to be longer than kSettledUpdates, and reusing that constant would make the picture race the buttons' pop-in animation. I'll add a separate kButtonsShownUpdates of 150 and comment that it exists so the buttons have popped in. I'm choosing the number, not measuring it, so if the buttons turn out to be slower, this is the value to raise.

The check reads the title screen's widgets. The normal, hard and endless mode buttons must each exist and be visible, which means the mode choice shows. The compendium button must also exist and be visible. The mode choice and the compendium button each get their own Fail message so the cause is clear from the log. I test null before mVisible because a missing button is a real failure mode, not only a hidden one. I'll check all three mode buttons, normal included, since the choice only makes sense when they appear together. Those member names on the title screen still need a look to confirm they exist and are reachable from the test.

The file's header comment lists the pictures in order, so it needs a "wontitle.png" entry. The "movies.png" entry should then say the movies page opens afterwards. Whatever compares the pictures probably needs a reference image for the new shot. The test itself should pin down that a single win makes all three modes and the compendium button visible on the returning title.